We have no test showing that the service's event loop stays responsive while push work happens. The case that worries us is a login rename whose push fans out while another company's bulk writes keep the writer busy. An unrelated client that pings its socket should get its pongs back quickly throughout. Today the test socket only collects text frames. It cannot measure how long a client waits for a pong. If it pinged, pongs would also mix into the frames the tests check. We want that wait measured without disturbing existing frame assertions.

Right now TestSocket connects textMessageReceived straight to appending every message to m_frames, and nothing in it sends anything on a schedule. To measure responsiveness from outside, the socket needs to ping on an interval like a real client. It should keep "pong" replies out of m_frames so that skipPast and staysQuiet still see only real frames. It should then report the longest wait. I'll drive this with a QTimer set to PreciseTimer, and time it against a QElapsedTimer started when pinging begins.

The subtle point is what the wait is measured from. The test and the service share a thread. If the service blocks it, the timer fires late, and measuring from the send would hide exactly the stall I want to catch. So each ping records the time it was due, not the time it was sent. A client elsewhere would have pinged on schedule. When several intervals passed while the timer couldn't fire, I count them as one ping due at the first missed time. I take the minimum of the expected due time and now, then advance the next due time to the later of one interval on or the next interval boundary after now.

Pending due times stay in a FIFO. Each pong pops the oldest and updates the maximum wait. When stopping, a ping still unanswered counts too, measured up to now, so a swallowed pong can't make things look fine. The push test then pings a third company's socket every 50 ms through the bulk writes and the rename. It asserts the longest wait stays under 100 ms scaled by kSanitizedSlowdown, and that the sub-users' sockets stay quiet.